Three editors each hand-code the same three overrides so that a coarse and a fine fader can share one stored value. The inst editor's key-centre pitch, the pitch-envelope step's level, and the wave-param editor's pitch all do this. The copies can drift apart, and each new coarse/fine pair needs the boilerplate again. I want the pairing declared once, at binding time, with writes, reloads and undo linkage behaving the same way everywhere.

Right now InstEditorWidget overrides setPsDataValueFromParts, reloadWidget and getLinkagePartsListForUndo, and PitchEnvelopeStepUnitWidget does too. Each builds a CoarseFineValue (pitchFaders or levelFaders) from its two SimpleFaders. A write from either fader stores the composed value through the coarse fader. A reload sets each fader from pair.shown. Undo linkage returns both parts. WaveParamEditorWidget has the same pitch logic mixed into its own setPsDataValueFromParts. Both faders are bound separately to the same parameter id. The pitchFaders declaration is why the header drags in partconversions.h, psdataconverter.h and a SimpleFader forward declaration.

I'll move the pairing into the setupParts entry itself. It takes the first part, the id, an optional block, the second fader and a pointer to a pair description, either pitchKeyCentFaders or pitchEnvelopeLevelFaders. That way the base class handles composing, splitting and linking. The other option is a shared helper that every widget still calls from its overrides, but that still leaves three overrides per widget. Once this is done, the header drops those overrides, the pitchFaders declaration and the now-unused includes. The wave-param file keeps its own override for address handling, so it picks those includes up directly. The fine fader no longer gets its own setupParts call, and its separate reloadSpecificWidget goes away. Reloading the coarse fader should probably refresh the fine one as well, and that needs a check. Tests should cover a fine-only change storing the composed value, the edge at key -64 where the coarse fader starts at 1, and undo restoring both faders together.